Two test files that check real tool-made zip archives each parse the fixture manifest themselves. Each has its own entry struct, file reader and UTF-8 to wide conversion, and a third test file keeps private copies of the Unix-seconds and local-DOS-time to FILETIME conversions. The copies have already drifted. One parser keeps only the modification time, and one reader ignores the Wine path handling the other needs. Please give all of these tests one shared way to load the manifest, read fixtures and compute expected times, so a format change is made in one place. Test behaviour must stay as it is.

Right now this test file defines its own ManifestEntry and LoadManifest. LoadManifest reads manifest.tsv under FW_ZIP_FIXTURES with a plain std::ifstream, splits each line on tabs, skips lines that do not have exactly ten fields, and groups entries by archive name in a std::map. The file also has a ReadHostFile helper, a MAX_PATH-buffer Wide conversion, a local Ticks, and an ExpectedTicks. ExpectedTicks turns a Unix time into ticks, or falls back to the DOS fields as local time shifted by kBias. The Extraction test file has near-copies of all of this. Its ToolEntry keeps only the modification time in a `modified` string, its LoadManifest returns a flat vector that the test regroups by archive, and its ReadFixture converts the path to backslashes under _WIN32 so the build-tree fixtures are found on drive Z: under Wine. A third file privately defines LocalToUtcTicks and UnixTicks.

The underlying problem is duplication that has already diverged. The plain ifstream reader here would not take the path the Wine build needs. If the manifest format gains or moves a column, two places have to be fixed the same way. I want one loader and one set of time helpers that every caller shares.

The pure arithmetic goes into zip_builder.h next to the existing Ticks: UnixTicks and LocalToUtcTicks, with the bias as a parameter so each test keeps its own. The manifest-specific parts go into a new support header, tests/support/tool_archives.h: a ToolEntry, ReadFixture, Wide, and a LoadToolArchives that returns the entries already grouped by archive. Both callers iterated a map keyed by archive, so handing back the map directly is simpler than a flat vector that one caller regroups. The shared ToolEntry has to be the richer of the two shapes, carrying all three Unix time fields as unixTimes, modification then access then creation, because this file checks write, access and creation times. A single `modified` field would not be enough. ReadFixture keeps the _WIN32 branch so it behaves on both the model and Wine.

In this file, ExpectedTicks then reduces to two calls. If unixTimes[which] is not "-" it returns UnixTicks of that value; otherwise it returns LocalToUtcTicks over the six DOS fields with kBias. kBias (-480) and kBase stay local, since they are test settings and not shared facts. The includes for fstream, map, sstream and vector go away, and the two support headers come in. The per-archive body keeps its logic; only the helpers it calls change. ReadHostFile calls become ReadFixture, including the "tree/" prefix for source files.

Elsewhere, the Extraction file switches to e.unixTimes[0] where it read e.modified, and takes its fixture helpers from the shared header. Its ExpectedWriteTime still builds the DOS fallback by hand with the bias in force at call time; I will leave that as it is. The third file's private copies of LocalToUtcTicks and UnixTicks are replaced by using-declarations. I should probably check that no other test defines the same names in an anonymous namespace, which would make unqualified calls ambiguous.

No behaviour changes, so the existing tests are the check. The manifest must still yield exactly eight archives, which the test asserts. Short lines must still be skipped. "-" must still fall through to the DOS time. Every entry's name, attributes, three times and extracted bytes must match as before, and the tests must run under both the model and Wine.